The shine button's gradient and active-look caption behaviour lack checks in its unit tests. A gradation face should spread the full 0–255 colour ramp over the face, whatever its width or height, horizontal or vertical. The colour should rise steadily, each pixel showing the part of the ramp that falls on it, and the face should stay even across the other direction. The active looks should lay out their caption with ActiveFont, so a larger active font widens the content and moves the centred glyph. These need pinning down, and fixing if they fail, so layout and painting regressions are caught.

The existing gradient test samples the ramp only at index 0, 128 and 255 and checks direction. It says nothing about how the ramp maps onto faces narrower or wider than 256 pixels. That is where an off-by-one or a truncated ramp would hide. Nothing checks caption placement under the active look either. A button that measured its caption with Font while drawing it with ActiveFont would pass every current test.

For the gradient, I pick colours that make each pixel self-describing. The base is RGB(0, 7, 255) and the gradient colour RGB(255, 7, 0). The red channel is then the ramp index, blue must be 255 minus it, and green stays 7. A pixel that breaks that relationship means blending went wrong, not just mapping. For each pixel along the gradient I assert that the index never decreases. It must also lie within the slice of the ramp covering that pixel. The lower bound is x*256/size, allowing one step of rounding through the i + 1 comparison. The upper bound is the ceiling of (x+1)*256/size. Sizes of 10, 37 and 100 cover faces that have to skip steps. Sizes of 300 and 600 cover faces that repeat them. Only when the size is at least 256 can I demand that the first pixel is exactly the base colour and the last index is 255. Smaller faces may legitimately start or end mid-step. I also compare the first and third pixel across the short side at the far end, so the perpendicular direction is flat. The control is 3 pixels thick and has no up frame, so all three are face pixels.

For the font, I build a 120 by 40 button with no up or active frame, active image aiNormal, a white face, black text in both fonts and the caption "Hx". The glyph is a 3 by 3 olive bitmap with a red centre dot. The olive is probably taken as its transparent colour. A scan of the painted image gives the dot's column and the horizontal extent of pure black ink. I do not hard-code pixel positions, because font metrics vary by platform. Instead I measure "Hx" with DrawText and DT_CALCRECT on a scratch canvas. The expected dot column is then half of 120 minus glyph width 3, spacing 4 and the text width, plus one for the centre column.

The sequence checks the up look against that formula first. It then shows sdActiveUp with equal font sizes and expects nothing to move. Next it doubles ActiveFont's size, asserting first that the measurement really grew. It expects the dot to match the formula for ActiveFont and sit further left, and the ink to be wider. Finally a MouseLeave should bring the dot back to where the plain font puts it.

Edge cases include anti-aliased text. Grey edge pixels are simply not counted as ink, which is fine since only black on white is compared. The widths of two font sizes could also collide, and the ASSERT_GT guards that case. If either test fails, the painting or caption measurement code in the shine button needs correcting. Which code that is still needs a look.

The file needs a few more includes. It needs algorithm for std::min and std::max. It also needs the graphics DrawText and Font headers for the measurement helper and TFont. Other test files are being extended alongside this one, so the fixture types these tests use should be checked to confirm they expose PaintAlone, ActiveFont, ShowLook and MouseLeave as used.